The float 5/3 lifting kernel ends up with a sign-flipped high-pass: its analysis taps come out as 0.25, -0.5, 0.25 with a negative high_scale. Its high band therefore carries the opposite sign from other decoders. The normalised 5/3 high-pass should follow the standard's orientation, with a positive centre tap and a positive high scale.

In normalize_filter the alternating (Nyquist) sum gives sign +1 to the even indices of the stored taps, counting from the first stored tap rather than from the centre. The 5/3 high-pass has a support of 1 on the negative side, so the centre sits at an odd index. The alternating sum therefore comes out negative. The branch that handles a negative alternating sum then flips the filter, and we end up with 0.25, -0.5, 0.25 and a high_scale of -0.5. The real fix is to measure the parity relative to the centre: I use (k - neg_support) & 1, so the centre tap always gets +1 whatever the support. I don't want a special case for 5/3. Any filter with an odd neg_support has the same problem. Filters with an even neg_support keep their current result.

In the test I update the float 5/3 expectation to -0.25, 0.5, -0.25 with high_scale 0.5, and add a comment saying this is the standard's orientation. The low-pass expectation and low_scale 1 stay as they are. The 9/7 oracle test probably needs a check to see whether its high-pass has an odd neg_support and would also flip.